If a named pipe sits where the show's programs expect a file (the music module, the caption font, a photo, the captions file, or music or photos handed to the maker), a program can wait forever on it, because opening a pipe for reading blocks until something writes to it. Nobody writes to it, so the user sees a program that hangs with no explanation. Both the renderer and the maker should treat such a pipe as a file they cannot use, say so in the same words they use for other unusable files, return their usual exit status for that case, and never block.

The cause is that opening a FIFO for reading blocks until a writer appears. So any place that opens a path the user controls can hang if that path is a pipe. This includes the module loader, the font opener, the photo reader, the captions reader, and the maker's music and photo checks. The fix has to run before the open. An error check after the open comes too late, because the process is already stuck. I plan to check the file type first with stat and refuse anything that is not a regular file. The other way is opening with O_NONBLOCK, but that has to be repeated in every library call that takes a path, so a type check before handing the path on is simpler. Each reader still needs a look to see where it opens its path.

Each refusal should go through the messages and exit statuses the programs already have, so the pipe is not a special case. For the module, --check should fail with status 1 and say "sfx/belong.mod cannot be played (not a regular file)". A --video render should still finish with status 0 and report "couldn't load sfx/belong.mod (not a regular file)". The font path should lead to status 3 with "caption font gfx/arial.ttf: Couldn't open". A pipe in place of the second photo should end the photo series, so --check gives status 1 with "the photo series ends before it". A pipe as the captions file should still let a --frame render exit 0, with a message that names captions.txt.

The maker has two cases. A pipe given to --music is a bad file: it exits with kMakeBadFile and says "song.ogg: It is not a regular file.". With --skip-bad and --sort date, a pipe among the photos is left out as "not a file" and the show is still made with kMadeOk. The date sort probably reads the photo's metadata, which is one more open that needs the check.

The test builds a show folder with the demo files and two photos, replaces one file with a FIFO made by mkfifo (so it needs sys/stat.h), and runs each command with a 120 second limit. It asserts three things for every case: the run did not hang, the exit status is the expected one, and the expected words appear in stderr or stdout. All the cases go in one table, with a scoped trace naming the pipe and the first argument after the program, so a failure points straight at the reader that still blocks.